Every call to `measureOversampler` redoes the same expensive work: it builds the impulse response for the requested oversampler chain, runs an FFT and unwraps the phase. The result depends only on the design factor and the stage index, not on the plugin instance or the latency. That cost is paid again on every prepare of every instance. The chain's measurement should happen once per process. Each call should only add its own latency. The returned phase curve, including where it stops following the measurement and holds, must stay exactly as it is now. Concurrent callers must be handled correctly.

Today `measureOversampler` returns early for a design factor other than 2 with k equal to 0. Otherwise it calls `impulseResponse (designFactor, k)` and copies the response into a zero-padded buffer of twice `length`. It then runs a real-only forward FFT of order `fftOrder` and walks bins 1 to `numBins - 1`, unwrapping the phase with `std::remainder` against the previous bin's angle. Once a bin's magnitude falls below `reliableMagnitude`, a `holding` flag latches. From then on each bin copies its predecessor. Bins before that point get the unwrapped phase plus a linear term, 2π·j·latency/length.

Only that linear term depends on `latency`. Everything else is a pure function of `designFactor` and `k`. Since this probably runs during prepare, each instance and each re-prepare repeats the impulse response and FFT for nothing.

I will split the work in two. One part measures the latency-free part of a chain: the unwrapped phase per bin and the index of the first unreliable bin. I keep that index, defaulting to `numBins` when no bin is unreliable, because it cannot be recovered from the unwrapped values alone. The other part is what `measureOversampler` keeps doing per call: for bins below that index it adds the latency term to the stored unwrapped value and converts to float. From that index on it repeats the previous output bin. That reproduces the old latch exactly, including the case where bin 1 is already unreliable and the curve stays at zero.

I could cache the final float vectors keyed by latency, but latency varies per call and the term is cheap, so caching the chain alone is simpler. For storage I use a fixed 2×3 table indexed by `designFactor - 1` and `k`, each slot guarded by its own `std::once_flag` through `std::call_once`. Prepare can run on several instances at once, and this gives a lazy, thread-safe, one-time measurement without a global lock. The table only covers design factors 1 and 2 and k from 0 to 2, so I add a `jassert` on that range. The (1, 0) slot is never filled because of the early return, which is fine. I need `<mutex>` for the once flags. The unwrapped value is written in double and read back per call. The float output comes from the same double expression as before, so results should match bit for bit.

A test should check several things. For each valid combination and a few latencies, including zero, the output should equal what the former inline computation produced. Two calls with different latencies should differ only by the linear term up to the held bin, and be constant from there. Repeated and concurrent calls should return identical vectors. Design factor 1 with k of 0 should still return an empty vector.